When the program's output takes UTF-8 (TS stamping its input, a command's pipes under run), every line of byte text from the pipe reader is first widened or decoded into UTF-16, only to be encoded back to the same bytes on output. For the common case, 7-bit lines and well-formed UTF-8 read as UTF-8, that round trip is wasted work on every line. Such callers should be able to take these lines as the bytes they came as. Such streams should also be able to read in larger blocks, and the detected encoding must stay the same whatever block size is used.

Today `ReadByteLine` frames a line as bytes and passes it to `FinishByteLine`. A 7-bit line in an encoding that keeps ASCII goes through `WidenAsciiBytes`, the SSE2 widener in this file. Any other line goes through `DecodeByteLine`. When no option or signature fixed the encoding, that function tries `DecodeWellFormedUtf8` first and falls back to the code page. Either way the caller always gets units in `line`. A caller that writes UTF-8 then turns those units straight back into the bytes we started from.

I'll let such a caller set `passUtf8` on the reader. Two kinds of line can then be handed over as their bytes through `HandOverBytes`, which sets `lineAsBytes` and returns the byte count. The first is a 7-bit line when the decoder keeps ASCII. In `ReadLine` that comes down to `r->passUtf8 && decoder`, because `DecodesAhead` has already returned false by that point, and any decoder still present there keeps ASCII. This is the usual line, so it gets the early exit in `ReadByteLine` whenever the piece sits whole in the block (`piece.at == 0`). The second is a line that passes `IsWellFormedUtf8`, when the encoding is undecided or UTF-8. A line whose encoding is a forced code page must still be decoded, because its bytes mean something else. A split line must also be decoded, since a character its end cuts off begins the next line and the handed-over bytes would tear it. `lineAsBytes` has to go back to null at the start of `ReadPipeLine` and `TakeWaitingLine`, so a stale pointer never makes a line from the line buffer look like bytes. The bytes only need to last until the next call, and the line buffer is left untouched.

A line that fails the UTF-8 check should not be scanned a second time in `DecodeByteLine`. I'll pass a `mayBeUtf8` flag down so that such a line goes straight to the code page. There is a catch here. `DecodeWellFormedUtf8` leaves the leading 7-bit bytes already written and reports them in `start`, and the code-page path carries on from that point. When I skip the check, I have to widen that 7-bit start myself with `scans::fast::WidenAscii` so the result stays identical.

I'm moving the widening of whole ASCII lines into the scans header as `WidenAsciiLine`, taking the capacity as a parameter, with a plain version and an SSE2 one. The SSE2 version falls back to the plain one for a short tail that has no room for a whole group. The rule that each group of eight units is written by one store has to survive the move. The output reads lines back in aligned groups, and a group built from several smaller stores would make it wait. Once the move is done, this file no longer needs `emmintrin.h`.

Stream callers want a block of `kStreamBlockBytes`. The first-sample logic, however, is bounded by `r->capacity`, so a bigger block would change where `FirstSampleLength` ends the sample and could change the encoding it decides on. I'll bound everything to do with the sample by `SampleCapacity`, the smaller of the capacity and `kSampleBytes`. That covers the end checks in `FirstSampleLength`, the reads in `GatherFirstSample`, and the first read in `FillBlock`, whose room now depends on `firstBlock`. Later reads still use the full capacity. `DecodesAhead` now takes the decoder so that `ReadLine` looks it up only once.

For tests, every reading should run a third time with `passUtf8` set and a `kStreamBlockBytes` block. Its lines must match the plain reading, and any line handed over as bytes must round-trip through UTF-8 unchanged, which proves it really was 7-bit or well-formed. That also checks that the larger block leaves the sample and the encoding decision unchanged. The test block storage has to grow to the stream size.